The file-local helpers in the context decoder, readText and readObject, are written in lowerCamelCase. Exported functions such as DecodeContext are PascalCase, and so are the helpers in the neighbouring modules that are being brought in line. Rename both helpers to the project's PascalCase convention so the codebase reads consistently and reviewers stop flagging it. Decoding behaviour must not change.

Today readText treats an absent or null member as fine and leaves the output string empty. It fails only when the member is present with some type other than string. readObject hands back the member under a key, or null when it is missing, and reports false if that value is neither null nor an object. DecodeContext uses both to pull the project id and title and the org name. Nothing about that logic is wrong. The only issue is that these two helpers are the odd ones out against the PascalCase naming the rest of the code uses, and the sibling files are getting the same treatment in this sweep (Skipped, PathOf, Word, ItemLine and so on).

I'll rename the two definitions and every call to them inside DecodeContext, and leave the bodies and comments alone. I'm not moving the helpers into a different scope or changing their signatures, because that would go beyond a pure rename. Other translation units could in principle call these names, so I still need to grep the project for readText and readObject. If I miss a caller, the build will catch it. Behaviour is unchanged, so the existing DecodeContext tests should pass untouched: null data, non-object data, a non-object project or org, and non-string id, title or name values.